Restarting the TCP service, as a "config/tcp" set does even when nothing changes, waits for the accept loop's poll on the listener to time out before it can go on. Restarts should instead take only as long as closing and reopening the listener. After a restart, clients should still be served normally.

Today the shared socket helpers offer only pollOne, which polls a single descriptor. It resumes after EINTR with the time left and turns POLLNVAL into EBADF. TCPServer::accept polls just its listener, and only when a timeout is set, so nothing can end that wait early. A reset probably has to sit out up to the whole accept timeout. I want a pollAny that takes an array of pollfd entries, keeps the EINTR handling and reports EBADF if any entry comes back POLLNVAL. pollOne then becomes a thin wrapper over it. A negative descriptor is ignored by poll, so an unused wake-up slot costs nothing.

accept will poll the listener together with a wake-up descriptor. It does so when either a timeout or a wake-up is set, and it returns an empty TCPClient when the wait times out or the wake-up fires. The header must include poll.h, and the .cpp files stop including it themselves. The test that caps RLIMIT_NOFILE has to allow 2 descriptors, since poll now takes both. A new test should reset ten times and check that the total stays under ACCEPT_TIMEOUT_MS. It should also check that a client is still served afterward, so a leftover wake-up does not cut every later accept short.